Several source files around the convert-session object factory are laid out inconsistently. Some long declarations and calls run past the project's line width. Others wrap at arbitrary points, such as splitting a return type from its parameters mid-line, breaking string concatenations unevenly, or listing includes out of alphabetical order. The code should be brought into line with the project's standard automatic formatting style, so that running the formatter produces no further changes and future diffs show only real edits. Behaviour must not change.

In this header, the pure virtual factory hooks NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions, and the protected many-item helpers NewNItemSourceSetOptions, NewNItemDestSetOptions, NewNTo1ItemMapOptions and NewNToNItemMapOptions, are each written with the return type and function name on one line and the parameters pushed onto a continuation line. That is not the layout the formatter produces. When the whole declaration does not fit, the formatter breaks after the return type, puts the name on its own line, and keeps the parameter list attached. NewNItemSourceSetOptions has three parameters and still overflows, so it needs its trailing parameter aligned under the opening parenthesis. The neighbouring declarations are already formatted and stay as they are, including RaiseKindError and RegisterSessionSetting.

I'm doing this as a formatting pass rather than hand-tweaking, because the same drift shows up in related files. Those include the derived factory's override declarations, LoadSession and NewDestOptions in the factory implementation, the long RegisterSourceClass and RegisterDestClass calls, the string building in GetLongName and LookUp, the lambda in ValidateSelection, and an out-of-order include of USourceSetChoiceOptions.h. Fixing only this header would leave the overrides formatted differently from the base declarations they match.

Nothing semantic may move. Signatures, virtual and override specifiers, pure-virtual markers, const qualifiers, default arguments and the [[noreturn]] attribute must stay byte-identical apart from whitespace. Reordering includes is only safe if the headers don't depend on each other's inclusion order, so that deserves a build check. For verification, a clean build plus the existing tests should pass unchanged, and re-running the formatter over the touched files should leave them untouched.